When the busy overlay of a cloud command is closed before the server answers, the dialog that made the command is stuck. The worker lives on the caller's stack and its destructor waits for the call to finish. The share-list fetch is worse: the worker reads a device id and writes a list through pointers into the caller's frame. Passwords for registration and password reset also stay in freed memory. I want a closed overlay to return to the caller at once. A command that is let go should finish and clean up after itself, list included, and secrets should be wiped when it goes.

Today every cloud command is a subclass of cloudCallThread. Its constructor copies the arguments, and call() returns an int. run() first waits, with a bound, for camsData's address search and stores -1 if the addresses never came. Callers build the worker on the stack and pass it to runCloudCall. ~cloudCallThread calls wait(), so leaving the scope blocks until the network call returns, even when the overlay wait has already ended. The share-list worker stores a const char* to the caller's QByteArray and a ShareUserList** into the caller's local. That only works because the stack object cannot outlive the frame. Once a worker is allowed to outlive the caller, those pointers would dangle.

The root problem is ownership. A worker that can be abandoned has to own everything it touches. So I'm adding a new base, cloudCommandThread. Workers are created with new and a parent, and the creator fills public QByteArray fields. The worker keeps its own UTF-8 copies and has its own `result`, which starts at -1. run() is final: it calls a void call() only when cloudAddressesReady() says yes. I'm pulling that address check out of cloudCallThread::run so both bases share it. I'm not keeping per-class constructors. They add nothing once the fields are owned copies, and the header comment says workers are filled field by field. runCloudCallAndDelete, in the header, waits behind the overlay. If the wait finishes, it reads result and deletes the worker. If the overlay ends first, it hands the worker to releaseWhenDone and returns -1.

The share list needs its own helper, runCloudListCall. The creator keeps the slot in a std::unique_ptr<ShareUserList*> and gives the worker only the raw pointer. If the worker is let go, the helper releases the slot from the caller. It then connects the worker's destroyed signal to a lambda that frees the list (when one arrived) and deletes the slot. That way the list is neither leaked nor freed while the worker may still write to it. In sharelist::fetch, an empty slot afterwards means the command was abandoned, so it returns false before touching the list. call() does nothing when m_list is null, which leaves result at -1.

For secrets, the registration and forgot-password-check workers get destructors that first wait() and then wipe m_password. The wipe writes zeros through a volatile pointer so the compiler cannot drop the stores, then clears the array. The wait has to come first because the thread may still be reading the password. I'm moving RegCheck, ForgetPwd, DevAdd, SetLike, DevShare, DevEdit, RecordSet and the share list to the new base. SetLikeName, UserEdit, UserInfo and DevDel stay on cloudCallThread for now, so runCloudCall and the old base remain.

Every caller of a moved worker has to change: sharelist's fetch, onDelShareUser, the login window's register and reset buttons, and probably others. Each of those needs a look so that none still builds one of these workers on the stack. The old share-list worker definitions also come out of the share-list dialog file.

Tests should cover two things. First, a command created while a slow address query is still running waits for it, returns 0, and starts only one query. Second, a share-list worker whose overlay is closed at once returns -1 and takes the caller's slot, leaving it empty. It should still be alive while it waits for the addresses, and it should delete itself within the hang bound. The existing non-ASCII registration test moves to heap workers and runCloudCallAndDelete.